The schedule screens have no way to open the reschedule dialog. Requesting that form by name from the shell host finds nothing, so users cannot reach the rescheduling workflow. The form should be reachable the same way the scheduling-options and edit-schedule forms are.

RegisterScheduleForms currently registers two forms with ctx.host: frmSchedulingOptions and frmEditSchedule. Each gets a factory lambda that captures the ScheduleContext by reference and constructs the form with it. It also wires sc.startScheduling to StartScheduling. Any code that asks the host for "frmReschedule" therefore has no factory to call. The fix is to include the frmReschedule header and register a third factory under that name in exactly the same pattern, passing sc. That keeps the form's construction consistent with its siblings and gives it the shared schedule state. Building it elsewhere with its own context would split state between forms.

Capturing sc by reference assumes the ScheduleContext outlives the host. That assumption is already made for the other two forms, so nothing new is introduced. Still to check: frmReschedule has a constructor taking a ScheduleContext&, and whatever opens it uses the exact string "frmReschedule". A test should confirm the host can create a form under that name and that it receives the same context.